The tests that check metafile conversion each carry their own way of drawing an SVG with Qt onto an image. They also each compute a picture's Blake2b digest by hand from its bytes. The copies differ only in small ways: image format, background and how the bytes are wrapped. They can drift apart from each other, and from how the picture preparer itself keys pictures. We want one shared test helper for "draw this SVG at this size". We also want the tests to key pictures the way production code does. Then a comparison that fails points at the converter, not at a mismatched copy.

This test file defines DrawnHere in its anonymous namespace. It makes a transparent ARGB32_Premultiplied image of the given width and height, then renders the SVG into it with QSvgRenderer through a QPainter. The conversion test compares the converting process's image against it at 200×100 and at 400×100. The run-length bitmap test elsewhere does the same thing inline, but onto an RGB32 image filled white at 400×200. The pictures-ready support header hashes bytes into a Blake2b_256 digest with QCryptographicHash to ask PicturePreparer().Refused. The three-hundred-thousand-rectangles test builds its TPictureKey from a similar hand-written hash. If the preparer ever keys pictures differently, these tests would look up the wrong key and fail misleadingly, or pass when they should not.

I'll move the drawing into a support header, tests/support/SvgDrawing.h, with SvgDrawn(svg, width, height). The format and fill are parameters, defaulting to transparent premultiplied ARGB32 so that this file's calls stay as short as today. The bitmap test passes QImage::Format_RGB32 and Qt::white. The defaults must match what DrawnHere did, or the equality checks against the converting process's image would break. With the helper in place, this file no longer needs QPainter or QSvgRenderer includes. For the digest I'll use TPictureBytes(bytes).Digest(), which probably already exists in the preparation code, so the key matches whatever the preparer computes. I still need to confirm that Digest gives the same Blake2b_256 value the tests used to build, or the lookups change meaning.

I could have kept the local lambdas and only shared a digest function. But the drawing copies are the ones that are most likely to drift: the format, fill and rectangle are easy to get subtly wrong. Making the helper take format and fill keeps both callers on one code path without forcing one background on both.

The tests themselves need no new assertions. The conversion test must still see the process's image equal to the SVG drawn at the asked size, including the wider 400×100 redraw from a kept conversion. The large-metafile test must still find the key not Waiting. Each caller should render exactly as it did before, so I'll run the whole suite to confirm that nothing moves.